The help window's root view is only a placeholder today. It holds a selected topic, a search string and a set of expanded sections, but it shows no list of topics and no page. I want a real help window: a sidebar of the eleven topics in four groups, the first group without a header, beside the page of the selected topic. Exactly one topic should be selected at all times. Headers must not be selectable, and the selection must never become empty. The window should open on Getting Started and should remember the chosen topic when it is closed and reopened.

Right now HelpView declares the HelpTopic enum inline and stores m_searchText, m_expandedSections and m_selectedTopic, which defaults to gettingStarted. None of that reaches the screen. The search text and expanded sections belong to a collapsible, searchable design that the spec no longer calls for, so I am dropping both rather than wiring them up. I am also moving the enum into its own header, windows/HelpTopic.h, because the detail page type probably needs the topic as well and should not have to pull in the whole view.

The view gets a QListWidget sidebar whose header rows are items that cannot be selected, plus a HelpDetailView for the page. I am using a flat list with header rows instead of a tree, since the expanded-sections idea is exactly what I am dropping. A private selectionChanged member function maps the current row back to a topic. If the selection ends up empty or lands on a header, it reselects the previous topic so exactly one topic is always chosen. It then updates the detail view and emits selectedTopicChanged only when the topic actually changes. setSelectedTopic lets callers drive the selection, and rowOf, sidebar() and detail() are there so tests can reach the widgets. The window has to keep the view alive instead of rebuilding it, because that is what lets the topic survive close and reopen; that code still needs a look.

Tests should pin down that there are eleven topic rows and four groups with the first group unheaded. They should check that clicking a header or clearing the selection leaves the current topic in place, that the view starts on Getting Started, and that the signal fires once for each real change.